Loading an image resource from a bundle by bundle path and file name is slow when it happens over and over. Every call looks the bundle up again, reopens and stats the file, and builds a fresh Image object, even when nothing on disk has changed. Callers that ask for the same icon many times per frame pay this cost each time. Repeated loads of an unchanged plain file should return the image already made, cheaply. Any write, rename, removal or replacement of the file must still be picked up, and no object from an earlier runtime world may be handed back.

Today a BundleDirectory holds a descriptor for the bundle directory and a BundleWatch that only follows the path components leading to it. That watch tells me whether the directory is still the one that was opened, but nothing about the files inside it. So I cannot keep anything decoded from those files: a write to the file would go unnoticed. `open` also rebuilds its lookup key on every call by copying the device root path out of `DeviceRoot::get()` and concatenating strings. Image lookup calls it on every resource load, so that copy adds up.

My plan starts in `openByPath`. When a watch exists and the directory opened, I also ask the watch to follow the directory's entries. I treat a failure there as harmless: it only means nothing gets kept. For the key, a new `DeviceRoot::appendTo` appends the cached root straight into a string reserved up front with `kKeyCapacity` plus the device path length. It falls back to `get()` only when no root is cached yet.

`openWatchedPlainFile` returns a readable descriptor only when the directory's entries are watched and the name is a single entry name. It reads the watch's contents generation before touching the file. If anything changes afterwards, the generation moves past the one recorded, and whatever is built from this read is dropped on the next lookup. The entry is opened with O_PATH and O_NOFOLLOW and must be a regular file, so links fall through to the ordinary path. I put a watch on the file's inode before reading it, so writes through another hard link are also seen. Then I reopen it for reading through its /proc/self/fd path and check with `sameIdentity` that I got the inode I checked, not something swapped in under the name.

I could instead compare a FileVersion from `versionOfPlainFile` on every lookup. That still costs a syscall each time, and timestamps can miss quick rewrites. Checking an inotify-driven generation counter is one cheap read.

`keep` and `kept` form a small per-directory store keyed by name and variant; the variant is the maximum pixel side for images. It is limited to `kKeptBytes`. An object larger than that is never stored. Replacing an entry first takes back the old entry's bytes. When a new entry would go over the limit, I simply clear everything. `kept` hands back an object only if the generation still matches and the object's class generation matches `rt::Runtime::generation()`, so objects from a torn-down runtime are never returned.

This needs work elsewhere. BundleWatch needs entry and file watches, a contents generation that counts their events, and lost events counted as changes. Image gets a constructor that takes the resource name, so a kept image is never modified after it is made. A bundle-path image loader uses `kept` first, then `openWatchedPlainFile`, and otherwise falls back to Bundle for localized resources, links and missing files. Tests should check that:
- a repeated load returns the same object;
- a rewrite in place, a rename or a replacement each yield a new image;
- a symlinked resource still loads but is not kept;
- an oversized bitmap is not kept;
- a runtime reset invalidates what was kept;
- `open` returns null when there is no device root.